When a run is still in progress, the simulator's "run" command answers only "ok running", so a client polling mid-run cannot see how much time has elapsed or how many contacts have occurred. It should report the current time and contact count while running, in the same form as the finished result, so progress can be monitored.

Today a mid-run poll returns a bare "ok running". The completed case already reports "ok time 1.0 contacts 0 candle out", so the elapsed time and contact count exist and are formatted somewhere. I'll make the running reply reuse that formatting, giving "ok running time X contacts N" rather than building a separate format. The finished reply keeps its form and only the running one gains fields. The time shown mid-run needs a careful look. In the second house case the poll at 2399 should report 2.4, the same value as the finish at 2400. So the reported figure is probably the run's time rounded to one decimal, not the raw tick, and I need to confirm the rounding matches.

Other tests and clients that match "ok running" exactly will need updating. The tests should fix the exact running text at two points: just before the candle goes out, and just before the fan's interrupted on/off periods add up. The "not started" replies stay as they are.